The main window's record list sets up its grid and columns by hand in two places. A new query-result list has to look and behave the same way, with the same columns, fonts, stripes and alignment. Without a shared setup the windows will drift apart, so the setup should live in one place that every list uses.

Today TMainForm::CreateRecordGrid configures RecordGrid inline. It makes the grid read-only, sets the row-select and multi-select options, the fixed colour, a 宋体 title font at height -13, turns default drawing off, and attaches an OnDrawColumnCell lambda that calls DrawGridRowStripes. It then adds its two starting columns, c901 and c902, by hand. LoadFieldList builds each column separately again, centring the values only for RecordState. The query list dialog needs exactly this look, and a third copy would be easy to get subtly wrong. So I am declaring SetUpRecordList(grid, fixedColor) and AddListColumn(columns, fieldName, title, width, centred) beside DrawGridRowStripes in the shared grid procedures header.

AddListColumn returns the column, so LoadFieldList can still set Visible on it. The draw lambda captures the grid by reference, which is fine because the grid owns the handler. The two starting columns had no explicit alignment before and now get taLeftJustify, which should be the default anyway. A test of the query list should check that its columns match the main list's visible fields in order, that RecordState is centred, that c901 is left-aligned, and that titles stay centred.